Every edit made through the API is its own undo step today. A replace-all runs as a loop of single replacements, so the writer has to press undo once for each hit. A completion that writes a word and then the punctuation after it needs two undos. The API edits made in one pass of the event loop should come back with a single undo. A key, a click or a command in the window, or anything typed or undone in between, should still start a fresh step.

At present replaceRange and TerInsertTextAt each wrap their work in a plain beginEditBlock/endEditBlock on a fresh cursor. Every call therefore pushes its own entry on the QTextDocument undo stack. Qt offers joinPreviousEditBlock, but joining blindly is wrong: it would merge an API edit into a step the user just typed, or into one reached after an undo. So the model has to remember the last API step and join only when that step is still the top of the stack. To tell, I count QTextDocument::undoCommandAdded signals and record availableUndoSteps after the step. I also require that no redo is available. If the count and the steps both match and nothing was undone, I join; otherwise I begin a new block.

The step closes on its own through a zero-interval single-shot QTimer, which fires when control returns to the event loop. The window can close it earlier through closeApiStep on each key, click or command. load clears the stacks, so it must close the step as well. If endEditBlock added no undo command to a new block, as with an edit that changed nothing, the last step stays with whoever made it, and the step is left closed.

replaceRange must set the cursor position before the block begins, so that undo puts the caret where the change was. TerInsertTextAt switches to the same begin/end pair. The header comment for TerReplaceRange should describe the new grouping, and the window still needs a look to make sure it calls closeApiStep. Tests should cover three cases. Two replaceRange calls in one pass are undone by a single undo. A processed event loop between them gives two undos. Typing or an undo in between prevents the join.